On Windows, undoing a move to the recycle bin cannot bring the item back. The bin picks its own name for the item and does not report where it went, so the undo journal never learns the item's place. The same undo should work on every platform: note where the item went before and after the move, and later check that the bin's record still names the original path before restoring.

In the undo code, `infoNames` opens the info file itself. It scans for a `Path=` line, percent-decodes it with QUrl, and compares the result with the original path. An absolute path must match exactly, and a relative one must match as a suffix after the delimiter. That only understands the freedesktop trashinfo format. Once Windows reports the bin entry it made, the info there is the bin's own index record, which this parser cannot read. So I am moving the question into the platform layer as `trashInfoNames`, which takes platform paths. On POSIX it converts the paths and calls `posix::infoNames`, which keeps the old rule. The Windows side can read its bin's record. This file then drops QUrl and `PathDelim`. I also guard against an empty info path, because Windows may leave `where` empty when the bin's index does not name the item.

Tests should cover several kinds of names. These include a name without an extension, one with spaces, `%` and accents, and the same name trashed twice. Each test should check how many times `beforeMove` is told: twice on Windows, once on POSIX. It should also check that the place given matches `where`, and that the item comes back from there. A case where the note fails still needs a look on Windows.